Cancelling a booking from the previous year with a storno date in the current year has to work cleanly. The storno should land in the current year's journal and balances. The cancelled booking in the previous year should be marked so that it cannot be cancelled twice. The open item, which is kept in the current year, should be removed. The working year the user had selected should be restored afterwards. Without this, the books of the two years can drift apart.

Cancelling a booking touches three places. The storno is posted, the cancelled journal entry gets its cancelled flag (bit 0x400 in bube::kFlags), and the open item is cleared. The existing storno tests probably all keep these in one working year. Across a year boundary they split up. The original entry and its mark belong to the 2025 journal. The storno belongs to the year of its date. The open item has been carried into 2026. If CancelBooking resolves everything against the currently selected year, it may post into the wrong year, clear nothing, or leave the user stranded in another year. That still needs a look in the storno code. Whatever year switching it does internally must end with the caller's selection restored.

I want a test that pins each piece down. It posts an invoice in 2025 and cancels it from 2025 with a storno date of "100146". It checks that the result is kPosted and that WorkingYear() is still "2025". It checks that the 2025 journal holds two entries with the flag set on the first one. A second CancelBooking has to return kAlreadyCancelled, so the mark really sits where the duplicate check reads it. Then it switches to 2026. There, account 8400 must show the storno's 100,00 on the S side, kSlotOpdebi must be empty, and Problems() must report nothing. The last check guards against inconsistencies between the two years.